When the molecule database cannot be opened at startup, the error is raised as a processing exception before any window or frame exists. The user then may not see it properly. The failure should still be logged and should then appear as a notice to the user once the first UI frame is drawn, without treating startup as a failed processing step.

Right now openMoleculeDatabase calls moleculesDB.openOrUsePrivate with "qnmr_molecules.db3". If unopenedPath is not empty, it logs openError through spdlog and then passes the same message to ProcessingExceptions.throwError. That channel is meant for errors from processing jobs. Using it during startup, before the UI runs, probably means the message either shows up oddly or is missed. A failed database open is a startup condition the user should read once the app is visible. It is not a processing fault.

I'll keep the spdlog call and replace the throwError call with a queued notice that the UI shows on its first frame. This lives in a small new ui/first_frame_notice header. The settings_file include looks unused here now, so I'll drop it, but I should confirm nothing else in this file still needs it. The main loop also has to actually show and clear the queued notice. A test should check that a failing open produces exactly one notice on the first frame and adds nothing to ProcessingExceptions.